The File menu has no list of recently used data files, and the Open and Save As dialogs don't start in the folder the user last worked in. Users have to browse from scratch every time. Remember the recent files and that folder across sessions.

The settings store already holds the port, model, backup and traffic-logging options, each under a section/key pair. Nothing in it remembers which data files were opened or saved. So the main window can only call the plain open and save prompts, with no starting folder. I'm adding two pairs of accessors to the header. ReadRecentFiles and WriteRecentFiles keep the list under numbered keys Recent1, Recent2 and so on in the "Files" section. ReadLastFolder and WriteLastFolder keep the folder under "Files/LastFolder". That needs QStringList in the header.

Numbered keys fit the flat section/key style the store already uses, rather than a single serialized array. They also mean the read stops at the first absent or empty key, so a gap ends the list. The write has to clear keys past the new length, otherwise a shorter list would leave stale entries behind it. A value that isn't a string counts as absent, for both the list and the folder. Tests should pin down round-tripping, the removal of trailing old keys when the list shrinks, and an empty folder when nothing was stored.